When a recording's index is lost and rebuilt from a sibling recording's layout, the camera's timecode track never comes back. The report says the recording "comes back without its tracks" tmcd, even though the camera writes that track's single sample at the very start of the payload, just ahead of the first picture. A second problem: when a recording was cut between two pictures, an older recording left on the card can continue right after it, and the rebuilt recording runs on into it. The rebuilt recording should keep its timecode and stop at its own last picture.

Today `walk_other_tracks` goes through the sibling's moov and keeps only sound tracks. It rebuilds them by spreading sound chunks over the gaps the picture walk left between pictures. Every other handler, tmcd included, is added to `left_out`. The function is never told where the payload starts. That is the one fact I need to place a timecode sample, so it gets a `payload` argument, and the caller computes it from the lead's mdat position and header.

The timecode sample is plain: a 32-bit count of frames since midnight, with no framing to recognise. So the check has to rest on position and plausibility, not on content. I only look when the first walked picture sits exactly `TIMECODE_SAMPLE` (4) bytes past the payload start. Then the sibling's tmcd track has to have samples whose first size is 4. Then that track's stsd must be a whole box with room for the fields I read, and its first entry's format must be "tmcd". I take the frames-per-second byte from that entry. The count must be below that rate times a day's seconds, and a rate of zero rejects it. When all of this holds, I add a track with one chunk at `payload`, one sample of 4 bytes, marked `whole_recording`. I considered treating tmcd like sound, filling it into gaps, but there is only ever this one sample at the front. A gap-filling search would risk claiming picture or sound bytes.

Because the timecode track is pushed while moov is walked and sound tracks are added afterwards, the tracks would come out in the wrong order. I sort `other.tracks` by `trak` before returning so they follow the sibling's numbering.

For the overrun, the sound pass already tracks how far into each gap its chunks reach. I record the index of the first sample whose gap is not fully covered as `first_unfilled`, keeping only the first such index. The caller can then cut the walk after that picture, since bytes the tracks do not explain probably belong to another recording. `first_unfilled` needs a default of SIZE_MAX in `OtherTracks`; I still need to check that the struct declares it that way. When there are no sound tracks, the function returns before this loop and `first_unfilled` keeps that default. The caller also moves the picture-order pass ahead of this and stops at a picture that cannot follow. After a cut it calls `walk_other_tracks` again on the shortened samples, and it gives up if fewer than the minimum samples remain. The walker must also find the first key picture behind the timecode sample rather than only at the payload start. That is what makes the exact offset payload + 4 reachable at all.

Edge cases to watch: an stsd too short or not whole returns false rather than reading past it. `card.at` may return null for an unreadable spot, which disables the timecode path. A recording with no samples leaves the pointer null too. The per-sample loop now needs the index, so it becomes index-based.

Tests should pin down several cases. A lost-index recording with a 4-byte tmcd sample ahead of its first picture gets a timecode track at `payload` and is no longer reported without tmcd. A count of a day's frames or more is rejected, and so is a zero frame rate. When the first picture starts anywhere other than payload + 4, tmcd stays left out. `first_unfilled` names the first picture whose following gap sound does not fill. Returned tracks come out in `trak` order.